Uploads and downloads work only through file paths. An upload opens the file again by name after it was checked, and a download writes to a path that it then manages itself. Callers that already hold an open file need to send exactly those bytes, or fill the open file so they can rename it into place once it is complete. Nothing may be looked up again by name in between.

Today the client's transfers take paths. downloadDocumentRevision, downloadRevision and downloadDocumentList hand a filePath to the private downloadInto. uploadDocument gives libcurl the path through curl_mime_filedata, so libcurl opens the file by name. Between a caller's check and the transfer, that name can come to point at other bytes. I want two download entry points that take an already open QIODevice and write from where it stands, renaming or removing nothing. Each also gets a shownPath, which names the file in failure messages through request.localFile. For upload I want an entry point that takes a descriptor and a size and reads with positioned reads rather than by name.

I am not reopening the file through /proc or seeking a shared fd. Instead, a read callback uses FolderHandle::readAt at its own position, and a seek callback lets libcurl rewind when it resends, allowing only SEEK_SET within 0..size. A read that returns nothing aborts the transfer, so the announced length is never undercut. Rest gains matching wrappers, and its metadata step is split out so both upload paths share it. Tests should cover a resend after rewind, a file truncated mid-upload failing, and downloads appending at the device's current position.